Passphrases and keys held in our secret buffers are wiped when they go, but while they live they can still be paged out to swap or written into a core dump. A passphrase or message typed into a text box or given on the command line has the same exposure. I want secrets kept in memory and out of any dump.

Today SecretBytes allocates its fixed buffer with std::make_unique, using at least one byte even for capacity 0, and wipes it on destruction. Ordinary heap memory can be swapped out and ends up in a core dump, so the wipe only covers the end of the secret's life. Libsodium is already a dependency for sodium_memzero, and its sodium_malloc gives locked, guarded pages that are left out of dumps. sodium_free zeroes them before releasing. So I keep the unique_ptr and give it a custom deleter, LockedFree, that calls sodium_free. The allocation goes through a helper that calls sodium_init first and throws std::bad_alloc if that fails or sodium_malloc returns null. It keeps the same minimum of one byte.

Some secrets never pass through our buffers, such as a text box or argv. For those I add keepSecretsFromCoreDumps, which sets PR_SET_DUMPABLE to 0 through prctl. That also stops other users' debuggers from attaching. The front ends still need a look for where to call it once a passphrase or message is held. The header comment should describe the new guarantees. Tests should confirm that append, the capacity limit and sameAs behave as before on the new storage, and that capacity 0 still constructs.